Survey files and command-line points can only be written as plane X and Y today. Many users hold latitude and longitude instead and have to convert them by hand before a run. The tool should accept geographic points and convert them into the plane zone in use. A zone should also be settable from an environment variable when it is not given on the command line. Each bad angle must be reported against its own column, such as END_LON, with a clear reason.

Right now ParseSurveyInput reads each of the four coordinate fields on its own through CoordinateProblem and writes the result into start_northing_m, start_easting_m and the two end fields. CoordinateProblem also decides whether a first line is a header: a line counts as data if any coordinate field parses as a number. The reader knows nothing about angles or zones. A value like 35°40'48" would look like a non-number, so a first line of angles would be taken for a header.

I'll give ReadSurveyInput and ParseSurveyInput a PointForm carrying the geographic flag and the zone. GatherLines builds it from the options. Latitude and longitude have to be converted as a pair, so reading moves to pairs: ReadPoint takes both fields and fills both targets. Converting each field alone won't work, because the plane X and Y each depend on both angles. The header check needs IsCoordinateField, which knows whether a field is latitude or longitude through c % 2 == 1, so a first line of angles still counts as data. Errors still have to name the column that is wrong, not the pair.

In the test I want one header line and one good line in degrees-minutes-seconds and packed form (354100 1394600). I also want a bad line whose longitude 139d60m fails with exactly "minutes must be below 60" under END_LON. The good line should match GeographicToPlane for zone 9, and only one line should survive. Separately, option parsing has to read SURVEYLINE_ZONE only when --zone is absent, and reject values like '0' or ' 9'.